The server puts no cap on how many connections one client address may hold, and none on how many may sit there without ever logging on. A single host can use up all the places, and an IPv6 host can do so from many addresses in its own /64. On top of that, text sent by clients, such as addresses, names and registration requests, goes into the log exactly as received. Control characters, terminal escape sequences, line breaks and bidirectional overrides can then garble the log or make it misleading. I want per-address limits that treat an IPv6 /64 as one client and an IPv4-mapped address as plain IPv4, and I want client text made readable and unambiguous in the log while ordinary letters from any script stay as they are.

Client-supplied text already reaches the log. The registration test expects "registration of  refused" to be logged, and the `mentions` helper counts lines like that one. As far as I know, nothing between the network and the log line changes that text, so a name or address with an escape sequence or a newline in it goes straight to whoever reads the log. The connection side has the same gap: I know of no per-address bookkeeping. The fix is two small pieces, each testable without sockets.

For the limits I want a plain counting object keyed by a string, not logic spread through the server's accept path. It takes three numbers: a total cap, a per-address cap, and a per-address cap on connections not yet logged on. `admit` returns a verdict, `loggedOn` moves a connection from waiting to logged on, and `release` takes a flag saying whether the connection had logged on, so the right counter goes down. I check the address cap before the waiting cap. That way a host that only opens connections and never logs on hits `AddressWaitingFull` first, and a host with real sessions hits `AddressFull` only once it holds its whole share. The address key is a separate static step. It reduces IPv6 to its /64 prefix and unmaps IPv4-mapped addresses, so both the server and the tests use one definition of "the same client".

The test runs the limits {5, 3, 2} through a whole story. Two connections from "a" fill its waiting cap. One logs on, which frees a waiting place. A third then fills the address cap. "b" and "c" fill the total, and "d" is refused as Full. Releasing the logged-on connection from "a" has to leave 2 from that address, both still waiting, and the freed place has to go to "d". One more release then brings the total to 4. This pins the asymmetric release, because a wrong flag there would corrupt the waiting count without anyone noticing. Entries that drop to zero should probably be removed, so the table stays small over time.

For the log, one function escapes text: C0 controls and NUL become \xHH, CR, LF and tab get their usual backslash forms, DEL and C1 become \xHH, and the bidi override and the line and paragraph separators become \uXXXX. Accented and CJK letters must come through unchanged. The tests cover each class of character, plus a plain line that must come out identical. That keeps the escaping from being so broad that ordinary names become unreadable.

Beyond these tests, the accept path in the receiver server and the admin socket probably need to call `admit` and `release`, and the logon handling needs to call `loggedOn`. The release must use the same key the connection was admitted under, even if it closes before logging on. Every log call that takes client text should go through the escaping, and those call sites still need a look.